This file does not follow the project's formatting style. The trailing comments on the two fallback limit constants use three spaces of padding instead of two, and the three kind-predicate functions are squeezed onto single lines. The file should be reformatted to match the rest of the codebase, with no change in behaviour, so that automated format checks pass and future diffs stay clean.

Right now kFallbackMax and kFallbackMin carry their unit comments after three spaces. IsDiagramKind, IsSmithKind and IsHaighKind each sit on one line, with the body in braces. The formatter the project uses probably wants two spaces before a trailing comment and no single-line function bodies. So this file shows up as a formatting violation and adds noise to any later edit. The fix is only whitespace. I'll run the formatter rather than edit by hand, which keeps the output identical to what the check expects. The values 1000 and -500 and their "N/mm²" comments stay as they are. The predicate conditions also stay character for character: 1 to 12, 1 to 3 or kDiagramSmithAll, and 6 to 8 or kDiagramHaighAll.

No new test is needed, since the behaviour does not change. Existing tests of the kind predicates, if there are any, should pass untouched. The real proof is that the format check comes back clean on this file. The rest of the file may need a quick look for other drift the formatter would touch.